The POSIX platform code has the same write-until-done loop written out three times: in write_all, in write_at and in InputFile::spool_from. The copies already differ, since the spool loop does not cap each call at the per-call size limit. All three should share one behaviour so a fix lands everywhere at once.

Each of the three loops writes from an offset `done` and retries when a call fails with EINTR. It gives up when a call returns a negative value or zero, and otherwise advances by what was written. write_all and write_at clamp each request with std::min against max_io_chunk. The loop in spool_from asks for `got - done` unclamped. `got` probably comes from a read that is already bounded, so this is likely harmless today, but it is drift. The only real difference between the loops is the call itself: write through system_calls(), positional ::pwrite at `offset + done`, or plain ::write.

I will put one template in the shared internal header. It takes the length and a callable given (done, count), and owns the clamping, the EINTR retry and the failure rule. Each caller passes a small lambda. The callable must return a signed count such as ssize_t, so the `< 0` test still means something. errno has to be read right after the call, before anything else can touch it. A callable fits here better than a function pointer or a base write routine, because pwrite needs the extra offset argument.

The header then needs <algorithm> and <cerrno>. spool_from keeps mapping failure to InputStatus::OutOfMemory. Tests should pin down four things:
- short writes are resumed at the right offset, including the pwrite offset;
- EINTR is retried;
- a zero return fails rather than looping;
- no single request exceeds max_io_chunk.